The portal simulator can bend answers into deep HTML, error HTML, picture-heavy HTML, long lists, wrong types and broken ids. It cannot yet send text that stresses the text engine: an absurdly large font, or enormous titles, contents and names. Add hostile kinds for these: long Latin runs, Chinese, repeated tags, stacked accents, lone combining marks, joined emoji and right-to-left overrides. That way we can check that the app measures and draws them without hanging or breaking characters.

Today hostileAnswer only knows deephtml, errorhtml, pictureshtml, longlist, wrongtypes and badids, and returns nothing for any other kind. I want a hugefont HTML kind, a paragraph in a font of 100,000 pixels followed by one in the page's own font. It fits the existing withHtml path. The long-text kinds are a family, so each becomes a table row of unit, repeat count and optional ending. For kinds made only of marks, overrides or joiners I end with two real characters, so there is something to render after them. I'm exposing longTextKinds and longText from the header so tests can loop over every kind and build the same text the simulator sends, instead of keeping a second copy of the table.

The text goes into titles first, then content-like keys, then names, until a 6 MB budget runs out. Past that point, members keep their own values, so a list of 2,000,000-byte texts still gives an answer the app can read. Tests should then pin that every kind of text measures and draws as a bounded shaped prefix with an ellipsis. The cut must fall on a character boundary and never right after a joiner. The comment-list test probably moves from checking a truncated label string to checking the row height.